The plain character-set translations (EBCDIC to PC, PC to EBCDIC, PC to ISO and ISO to PC) look up each byte of a record in its table one at a time. For long records this per-byte lookup is a noticeable cost, and we want these four translations to run faster. The output must not change at all: every code must map exactly as its table says, wherever it sits in the record, and a record of odd length must still have its last byte translated. Overlapping buffers and short records must keep working as they do now.

Today TranslatePlain takes a Table reference and, when Usable accepts the buffers, hands the whole run to TranslateBytes, which does one table lookup per byte. The four plain entry points differ only in which table they pass. For a long record that means one load and one store per byte. I can halve the lookups by treating two source bytes as a single 16-bit index into a table of 65536 precomputed output pairs, about 128 KB per character table.

Such a table should be built once per character table, not once per call. So I make TranslatePlain a template on the table reference and keep the pair table in a function-local static inside the templated helper. That gives each of the four tables its own lazily built table, and C++ makes that initialisation safe across threads. Passing the table at run time and caching in a map would add a lookup on every call. When building the pairs, I copy each 16-bit index into two bytes with memcpy, translate each byte, and copy the two outputs back. That way the entry matches whatever byte order the machine uses when it reads two source bytes into a uint16_t. The main loop also uses memcpy, so unaligned records are fine.

Edge cases: if OverlapsAhead reports that the destination runs ahead of the source, writing two bytes at a time could read bytes that were already overwritten. In that case, and for records under 64 bytes where touching the large table is not worth it, I fall back to TranslateBytes unchanged. For odd counts the pair loop stops one short, and the final byte is translated directly from the table. Nothing else in the file needs to change beyond the four callers switching to the template form. The Usable check and the Clean result stay as they are.

A test should run each of the four operations over a buffer holding all 256 codes twice, so the record is long enough to take the pair path. Once it starts at offset 0 (512 bytes, even) and once at offset 1 (511 bytes, odd). That way every code lands in both halves of a pair, the trailing byte is covered, and each output byte can be compared against its own table.